When a browser window is started with a history handed over from another window, its Back/Forward list comes up empty. The new window should take over that list, standing at its last entry, and load nothing unless asked. With no other address given on the command line, it should show the page the old window was on.

Today the startup code hands the window only the command-line target, and CBrowserWindow can only Load typed text, which completes and remembers a new entry. The document already holds the Back/Forward list and can probably adopt a list of requests, so the window needs two thin entry points. AdoptHistory turns each "key=URL text" pair into a request from the host. It skips any the host refuses, sets canonicalUrl from the URL text when that is non-empty so a redirected request shows its last address, passes the requests to the document and reports the change. LoadCurrent loads the entry the document stands on and starts ticking.

Using Load for the current entry would be wrong. It would add a history entry and duplicate the last one. The startup path calls LoadCurrent only when no target is given. Otherwise the target loads as usual on top of the adopted list. Tests should pin down that adopting opens nothing and leaves Current at the last entry with Back available. They should also check that LoadCurrent shows that page without growing the history, and that Back then reaches the earlier entry.